On Windows, the About box lists the libraries of the Linux build: Qt, GStreamer, GLib and the rest. It also sends the reader to /usr/share/doc for the licence texts. None of that is true of the Windows program, which links different libraries and has no such folder. The Windows About box should name the libraries that build really uses, such as the mingw-w64 runtime, and say where their licence texts are on Windows. A test should hold this. The documentation also needs pictures of the Windows window while it runs and of its About box.

Today `kLibraryLicences` is one constant in the About dialog's source, written for the Linux build. `CAboutDlg::OnInitDialog` joins a heading, that list and a "where" line. The "where" line comes from the language table's `kAboutLicenceTexts` or, failing that, the `/usr/share/doc/<package>/copyright` default. Every build therefore shows the same list and the same place, so the Win32 build advertises Qt 6 and GStreamer. The list has to depend on the build, not on anything at run time.

I'll take `kLibraryLicences` out of the shared source and let each platform supply its own. Alongside it goes `kLicenceTextsWhere`, a pointer that is null where the language table's line is right and set where it is not. When it is set, `OnInitDialog` uses it over whatever the table says. I considered leaving the "where" line to the language packs, but those texts describe the Linux layout, and a pack has no way to know which build loaded it. A build-level override is the smaller change. The cost is that the Windows "where" line no longer follows the chosen language, at least until the packs gain a Windows entry. The Windows list itself still needs a look to make sure it names every library that build ships.

The Win32 window test is where this gets held down. I'll install an About source on the host with `SetAboutSource`. It builds a `CAboutDlg` the way the program does: a `CLangTableTexts` over the dialog's `LangTable()`, the dialog's `Version()`, and a fixed API version. Then I answer the next modal box by reading the text of `kIdAboutLicences`, and click `kIdcAbout`. The test asserts that the text contains "mingw-w64" and that it contains none of "Qt 6", "GStreamer" or "/usr/share". The last of these also pins the "where" override. This check runs whether or not screenshots are wanted.

For the documentation I'll first pull the screenshot code out of the stopped-window test. `ScreenshotDir` reads `ZELT_SCREENSHOT_DIR`. `SaveScreenshot` forces a full `RedrawWindow`, including children and frame, before capturing, so a modal box or a freshly repainted preview is not caught half drawn. The existing language loop then calls the helper instead of building the path inline.

For the running pictures, the started-service test waits until the fake capture has a preview subscriber and the clock shows a time. For Russian and then English, it chooses the language, delivers a `ColourBars` frame and waits until the host's `PreviewPictures` count rises past its value before the delivery, so the shot shows a real picture. `ColourBars` fills a frame of `kPreviewMaxWidth` by `kPreviewMaxHeight`. Its upper three quarters hold seven colour bars and the rest holds four grey steps. The frame is built as RGB bytes, matching `PreviewFrame::rgb`.

Some ordering matters here. English must come last in that loop, because the assertions that follow, such as the "Stopped" status text after the toggle, expect English. The About box opens while the service runs, and the later `Click(kIdcConnect)` still has to stop it normally. The ASSERTs on the preview sit only inside the screenshot branch, so an ordinary run without the variable does not depend on preview delivery. The file's header comment should also mention the About box.